When a batch develop run is cancelled, the progress bars stay where they stopped. They keep the stage text and a part-filled bar, even though every row now says what happened to its file. A cancelled run should end with both bars full and blank, the same as a run that finishes.

Right now, when OnJobMessage handles the end of a run, it saves whether the run was cancelled, resets m_converter, and ends the wait cursor. It clears m_fileBar's text and sets both bars to 100 only when m_cancel is zero. So after a cancel the bars freeze mid-file with stale stage text. That once made sense, because cancelled rows had no status. The converter tests now expect every row to get its word, including "Not converted (cancelled)" for the file that was stopped and for the ones never begun. With that, the run is complete from the list's point of view, and the bars should say so as well.

The fix is to drop the guard and always clear the text and fill both bars. The later branch still reads the saved `cancelled` flag, so a cancelled run still does not post kGoToNextStep. To test it, cancel a batch partway through, then use the shared bar check on both bars: each reads 100 percent and draws no pixels other than the background colour.